Writing vertex adjacency into the point records is slower than it should be on large subdivision levels. Each point's edge and face list is copied entry by entry with a loop whose length varies, and point 0 needs a special case. Also, the record prefetch meant to help these sweeps may never be issued under GCC. I want the per-point write to cost the same whatever the list length. The result must stay byte-for-byte what the entry-by-entry copy gives, including whatever the record held past each list's length, for both the one-pass and the two-pass updates.

Today `Grouped` builds each point's list with a counting sort. `m_at` holds `points + 1` offsets, and after placement each point's slot holds its end, so its start is the previous point's slot. `Write` therefore tests `p == 0` to find the start. It then copies `min(n, kSubDivMaxAdjacency)` entries one at a time and returns how many found no room. The trip count changes from point to point, so the branch predictor pays on every record. `Write` also reaches the tables through the object. Because the library is built without strict aliasing, each store into a record can force the table addresses to be fetched again before the next point.

I want every list written at one fixed cost. `kSubDivMaxAdjacency` is 8, which is two four-lane SSE2 halves. I always load eight entries from the list's start and build lane masks by comparing the kept length against lane indices 0–3 and 4–7. For each half I blend: entries where the mask is set, and the record's old value where it is not. Writing all eight slots unconditionally would be simpler, but the bytes past the length would then be neighbouring points' entries instead of what the record held. That breaks byte equality with the entry-by-entry copy, and anything comparing whole records would see it. The blend keeps every byte identical. The signed compare is fine because the kept length is at most 8. I use unaligned loads and stores, since neither the records nor the entry offsets are 16-byte aligned. The header assumes SSE2 is available; other targets probably need a look.

The fixed eight-entry read creates two edge cases. At the front, I give `m_at` one extra leading slot that stays 0, `points + 2` in all, and index it from one place on, so `at[-1]` is point 0's start and the `p == 0` test goes away. At the back, the last points' reads run past the last real entry, so the entries buffer gets `kSubDivMaxAdjacency` extra slots. Those padding values are read but always masked out. Empty lists read eight padding or neighbour entries and keep the record's entries unchanged. Lists longer than eight keep the first eight and still report `n - kept` dropped. The offsets still fit in 32 bits under the INT_MAX-entry limit the existing comment relies on.

To stop the table pointers being re-fetched, I take them once into a small `Lists` view holding the `m_at` pointer (already advanced one place) and the entries pointer, and put `Write` there. `WriteAdjacency`, `VertexToEdgePass` and `VertexToFacePass` each build this view before their sweep. `WriteAdjacency`'s parameters get renamed so the views can carry the `edges` and `faces` names.

While here, `FetchRecordAhead` does nothing but prefetch. GCC treats such a function as free of effects and drops its calls, which throws away the look-ahead the vertex passes depend on. I mark it `[[gnu::always_inline]] inline` so the prefetch lands in the loop body.

The test should fill every record with distinct stale values and stale counts. It should then build a mesh whose points have lists of many lengths: a fan centre on ten edges and faces (over the limit), rim points on a few, a point on four edges, and an isolated point on none. The expected records come from appending entries over the stale ones. Both `UpdateVertexAdjacency` and the two separate updates should then match the expected records by `memcmp` of the whole `SubDivPoint`, which pins down both the lists and the untouched bytes past each length.